Per-pixel colour steps for a span are computed from the triangle's colour gradients, clamped to ±256 per pixel and converted to fixed point. When a gradient is NaN, which probably happens on degenerate or sliver triangles, the clamp lets the NaN through and the integer conversion produces an arbitrary step, so colours can smear across the row. A NaN gradient should give a step of zero. Infinite or very large gradients should still saturate at ±256 per pixel, and ordinary gradients must give the same steps as today. The step conversion should also match how colours themselves are converted to fixed point.

Right now triangleSteps loops over the four colour channels. For each one it passes t.dx[kA + k] through std::clamp(-256.0, 256.0), scales by 1 << kColorFraction, and hands the result to saturatingToInt. std::clamp decides by comparison, and every comparison with NaN is false, so a NaN comes back out unchanged. What saturatingToInt does with NaN needs a look, but nothing makes it zero. Infinities are fine, since they clamp to the bounds. NaN is the gap.

The colours themselves already convert this way in fixedColors. It works on a Pair of two doubles with vector selects and __builtin_convertvector, and its `v > zero ? v : zero` select happens to turn NaN into zero. I want a sibling function, colorSteps, that clamps to [-256, 256] on a Pair. A lower-bound select by itself would map NaN to -256, not 0, so colorSteps first replaces NaN with zero using a `v == v` test, then clamps both ends. After the clamp the largest magnitude is 256 << kColorFraction. The comment says that is 2^-22 units, so the value fits in an int before conversion. I'll move the old comment, which explains why a 256 step never shows up on real spans, onto the new function.

To feed it pairs I need the lambda inside Triangle::at as a static member, pairAt(p, a), so triangleSteps can read t.dx two attributes at a time. at keeps computing the same sum in the same order. Pairing relies on kA being even with kR == kA + 1, and on kG even with kB == kG + 1, because I write ar[0], ar[1] into kA, kR and gb[0], gb[1] into kG, kB. I need to check the channel enum before relying on that. If the order were different, red and green would swap without any error.

A test should cover a triangle whose dx colour gradients are NaN and expect colorStep of 0 for every channel. It should also cover ±infinity saturating to ±256 in fixed point, plus an ordinary gradient that gives the same step as the old scalar path. A check that each channel lands in its own slot would guard the pairing.